The main menu has no way to reach a settings screen. Display mode, volume, mute, the hum, and the keyboard and pad bindings for play cannot be changed from inside the game. Only the hum has a menu switch. Players want to open an options screen from the menu, either by clicking a button or by pressing O, and then return to the menu. The entry point has to behave like the menu's other controls: hover feedback, a click sound, and a hint showing which key and pad button open it.

MainMenu::Frame currently treats the hum switch and the difficulty labels as sprites that sit on top of the items. A pointer over one of them sets onTop, so the item underneath does not react. It then works out a Result from clicks and keys, and Game switches on that result. I add an Options result and an OPTIONS button sprite in the top right corner. The button is drawn from its own sheet cell and initialised next to the hum switch. Because it overlaps the menu layout, it has to count toward onTop in the same way as the hum switch.

The button follows the hover pattern used elsewhere in the menu. Entering it from frame 0 plays kSoundTouch, and the frame goes to 1. A fresh press, meaning pressBegins, plays kSoundClick and sets the result. The O key is edge-triggered through optionsKeyWasDown, so holding O does not keep reopening the screen. Both paths set Options only when result is still None, so they cannot override a choice made earlier in the same frame. I start optionsKeyWasDown at 1, and Game refreshes it from KeyState when the menu is shown. Without that, an O that is still held when the player comes back to the menu would bounce them straight back into options. Under the button I draw the hint "KEY O, PAD Y" in the small font. The pad path probably comes from the pointer context or a mapping elsewhere, and that still needs a check.

On the Game side I need a new Options state, a ShowOptions transition, and a return to ShowMainMenu when the screen reports back. Key bindings changed on the options screen have to be pushed into the match. Tests should pin down three things: a click on the button returns Options, holding O across a return to the menu does not reopen options, and hovering the button does not highlight the item beneath it.